The latency measurement under drawing load starts after a fixed two-second pause and assumes x11perf is already drawing by then. On a slow machine it may still be in its short start-up rounds, and the "loaded" numbers come out without real load. The measurement should wait until X.Org is actually busy before it begins.

Right now, after spawning the x11perf child with -rect500, the code sleeps a flat 2s and then reads cpu0 from e2e::process_cpu_us(xorg.pid()) before calling measure. Nothing checks that X.Org is loaded at that point. x11perf first times short rounds, so how long its start-up takes depends on the machine. On some hosts the server may still be mostly idle when sampling begins, and the run is then mislabelled as under load.

I'd rather poll than pick a bigger fixed sleep. A helper takes two schedstat readings 250ms apart and turns the difference into a share of that window. I keep looping until the share reaches 0.7, capped at 40 tries, about ten seconds, so a machine that never gets that busy still goes ahead instead of hanging. The existing cpu0 reading afterwards still shows how loaded the server really was. The comment needs to keep saying that schedstat counts the main thread alone, because that is why the threshold is reasonable.